The Setup page misrepresents settings and then rewrites them. An option group whose stored value matches none of its choices still shows one as checked, because any overlapping bit counts. The "Never detect own task" box shows checked for values the program treats as off. Pressing Back then rewrites settings the user never touched. The page should show what the program actually does and leave untouched settings exactly as they were.

Today CheckedOption walks the options and keeps the last one whose bits overlap the value. So 3 shows the second Ask option, and 8|32 shows an option too. ChoicesFromSettings treats every check box as on when its value is nonzero. EnableDetectOwnTask at -1 therefore looks on, even though the program counts only 1 as on for that setting. StorePreferences then writes every choice back. Freeze at 5 becomes 1, Detect at -1 becomes 1, and 3 becomes 2.

I make CheckedOption require an exact match and return -1 otherwise. I give Preference an onlyOneIsOn flag, default false, that the CheckBox helper passes through, and set it true only for DetectOwnTask. I considered normalising values when the page opens, but that would still change settings nobody edited. Instead StorePreferences takes both the shown and the chosen choices and skips any entry left as shown, so its callers need updating. The setup-panel test should check that mixed-bit and foreign values show no option, that Detect at -1 shows unchecked, and that Back leaves 3, 8|32, 5 and -1 unchanged.